Saving the binary pump table handles file writing itself, while several other places that save files do the same job each in their own slightly different way. Every save should follow one consistent rule: write the file whole, never leave it cut short, and report a clear reason when the write fails.

Today TfrmBinaryPump::Save1Click opens a QSaveFile, writes the UTF-8 table text, commits it, and shows file.errorString() if any step fails. The log window, the sequence panel, the overlay graph, the CSV export and the chart export each repeat this pattern with small differences. The sequence panel ignores the write result. The chart export streams straight into the save file. I want one shared helper, WriteFileWhole, that takes the bytes and returns an empty string on success or a reason on failure. Each caller then keeps only its own message wording.

In this form I call the helper with the same FileText bytes. I show the reason in the same "Cannot write %1: %2" message and drop the QSaveFile include. Callers that build data through writers, such as images, GIF and PDF, need to produce it in memory first. Tests should check that a failed write leaves any old file unchanged and that a non-empty reason comes back.